The emulated dialog data exchange treats values the program put into a box as if a person had typed them. A number out of its DDV range that the program set, such as a width of 500, should pass through unchanged so that the page's own check can name it with its box. A real number with more digits than the box displays should come back whole when nobody typed there. A stored check state the box cannot hold, such as -1, 4 or 98765, should show as checked, and the exchange should then read back what the person left. Tests should pin all three behaviours.

The emulated button's BM_SETCHECK handler maps a non-three-state BST_INDETERMINATE to checked and masks every other state with `& 3`. That makes the shown state depend on the low bits of the stored value. A stored 4 shows as unchecked. 98765 shows as checked. A -1 arrives as a large WPARAM, masks to 3, and leaves m_check holding a state that no box has. The note about an unheld value only fires when wParam is above the box's highest state, so what is noted and what is shown can disagree. I want one rule: anything above BST_INDETERMINATE for a three-state box, or above BST_CHECKED otherwise, shows as checked and is noted. With that rule a person's "off" unchecks the box, "on" leaves it checked, and the exchange reads back exactly that.

For the test I loop over stored values -1, -2, 2, 4 and 98765, and over wanted states off and on. IDC_SHOW_ALL is probably a two-state box, so 2 is out of range there too. -2 is worth including because under the old mask it came out as 2. Each case should end with results equal to {TRUE} and m_showAll equal to BST_CHECKED or BST_UNCHECKED to match what was wanted.

The range check has the same confusion between the program and the person. DDV should refuse only what the person typed. If m_width is 500 because the program put it there, the exchange should take it as it is and leave the page's own check to report it against its box. The test sets m_width to 500 and m_height to 13 and types only the name box. It then expects a single TRUE result, both members unchanged, and exactly one log entry, which is the close at the end of the script. A second log entry would mean a range prompt appeared.

Precision is the same problem again. The box shows a double with "%.15g", so 210.00000063000002 displays as 210.00000063. Reading that text back on apply quietly loses digits the person never touched. The page-side test suggests the distinction is the edit control's modified flag. When the box is untyped, the member comes back whole. When the person types, the typed text is taken exactly. The test loops over "nothing typed" and typing "210.00000063", and checks for dStored and 210.00000063 respectively.

This probably needs a look in the data exchange code that reads edit boxes, so that it consults whether the box was typed before converting and range-checking. The button emulation needs the rewritten clamp. I should confirm that the modified flag is cleared when the dialog loads its values, or the untyped path will never be taken.